Loose objects in the history store are written through a named temporary in the objects folder, which is then linked to the object's name. A writer killed midway can leave a stray tmp_ file behind, and every object needs a name made and then removed. Objects should be written without any temporary name where the file system allows it. Where it does not, because of an old kernel, no /proc or no hard links, writing must still work through the named path. Both paths must produce objects that git reads back, marked read-only, with no temporaries left.

Today write_stored_object frames the object by hand, with the zlib header, stored-block headers and Adler-32 trailer, around slices of the caller's bytes. It writes them with one writev to a named temporary in the store, then hard-links that temporary to the object's path. The link step retries once after making the fan-out folder on ENOENT, and treats EEXIST as success so an object another writer stored meanwhile is kept. The cost is a name to create and clean up, and a leftover file whenever the process dies between writing and removing it.

I want to open the objects directory with O_TMPFILE at mode 0444 and write the pieces into that unnamed file. Then I link /proc/self/fd/N to the object path with linkat and AT_SYMLINK_FOLLOW. A crash then leaves nothing behind. Using linkat rather than a rename keeps the existing rule that an object already present stays. The old linked helper becomes a link_object that takes a source path and flags and returns an errno. The unnamed path and the named path can then share the mkdir-and-retry logic, and each decides how to report a failure.

Not every environment can do this. Old kernels read O_TMPFILE as O_DIRECTORY and give EISDIR, a sandbox without /proc gives ENOENT on the link, and a file system without hard links gives EPERM or EOPNOTSUPP. The storage layer's temporaries code already has a predicate for exactly these errors, unnamed_unsupported, kept private in its replace path. I move it to the shared temporaries code and declare it in the header, so the history store uses the same list rather than a second copy. store_unnamed returns false for these errors, and the caller then falls back to the named temporary. Any other error is reported as an io error. A write failure must still close the fd before returning. The link error is captured before close, then put back into errno for the message.

ENOENT is the awkward case. It means "no /proc" when it comes from the link of /proc/self/fd, but link_object also sees ENOENT when the fan-out folder is missing. That case it handles itself, by making the folder and retrying once. An ENOENT that survives the retry falls to the named path. That is acceptable, because the named path reports the real error if the store really is missing. For that reason the "cannot be written" test has to hold for both modes.

For testing I need to reach the named path on a machine that supports O_TMPFILE. So write_stored_object gains a bool unnamed, defaulting to true, and the header comment explains that false means a named temporary. Existing callers are unchanged. The test loops over both modes, each in its own repository. For every size across the block boundaries, including the sizes where the object ends exactly at a block's end and a second write of an existing object, it checks two things. Git's cat-file and hash-object give back the id. stat shows the object as 444, which pins the O_TMPFILE mode, the fchmod on the named path, and git's read-only convention. After all sizes, fsck --strict is clean and no tmp_ files remain. The missing-store test runs in both modes and expects ErrorCode::io.

I also update the file's opening comment to say objects go to an unnamed file, with a named temporary where the file system cannot make one. The named path, and whether its cleanup still removes the temporary on every exit, probably needs a fresh look while I split it out.